Backdrops in the nodal view do not keep track of what sits on them. When a node is dragged onto a backdrop or off it, or when a backdrop is resized, the backdrop's content does not change. Backdrops placed inside other backdrops are not handled either. After any move or resize, each top-level box, backdrops included, should belong to the innermost backdrop that fully encloses it, or to none. A locked backdrop keeps what it holds and takes nothing new. Two backdrops with identical frames must not end up holding each other. Nested backdrops should draw over their holders, and clicks on their title bars and corner buttons should reach the innermost one first.

Right now `set_width` and `set_height` on a backdrop only mark it dirty. Nothing tells the view that the backdrop's frame changed, so a resize never makes anyone reconsider which boxes it holds. In the view, `remove_node` strips the node from every backdrop's and subnet's content inline, and `add_node` only pushes it into `m_nodes`. Content changes only through explicit calls, and nothing keeps it in step with geometry. The point-in-box test for picking is a private `holds` helper in the node source. Backdrop picking needs the same test, so I am moving it to a shared `box_holds`. Where that helper is declared still needs a look.

The core is a static `check_hierarchies` on the backdrop class. It takes all of a view's backdrops and a set of boxes to reconsider. First it maps each box to the backdrop that currently holds it, and each backdrop to its index in the list. It skips boxes that have a parent, since those are not top-level, and boxes whose current holder is locked. For every other box it looks for the smallest-area unlocked backdrop, other than the box itself, that encloses it. It then moves the box only if the answer differs from the current holder. Area is computed in `int64_t` so that large frames cannot overflow an `int` product.

Identical frames are the tricky case, because `contains` is inclusive and two equal rectangles contain each other. Without a rule, two such backdrops would each adopt the other and form a loop. So when the box is itself a backdrop of equal area, only backdrops listed before it may hold it. If it is not in the list at all, no equal-area backdrop may hold it. Among candidates of equal area, the `<=` comparison lets the later-listed one win, which matches the idea that the later one is the inner one. Any strictly smaller area also always wins, so real nesting cannot form a cycle.

I want an explicit bbox notification from resize, and I want the view to defer the rehousing. A drag fires many events, and the view's pending-update path probably coalesces them into one pass. Past roughly half the boxes it switches to a full pass. When a backdrop moves, both what it holds and who holds it change, so a full pass is the right response there. Before rehousing, `recurse_autofit` fits the inner backdrops first so that outer ones fit around their final size. It iterates over a copy of `m_child_backdrops` in case fitting reshuffles the list.

Drawing only needs the root backdrops, because each backdrop's `draw` already draws its children over it. For picking, I reverse the list and then stable-sort by depth, deepest first. Deeper backdrops, and later ones at the same depth, answer first, which matches draw order. The check covers only the lock and corner buttons and the gripper strip, so clicks on the body fall through to nodes. Hidden backdrops are skipped. `update_content` runs first so that button positions are current. `depth_of` walks the parent chain on every comparison, which is cheap for the number of backdrops a view holds. `get_node_hierarchy` collects content, recursively if asked, without duplicates, and `debug_hierarchies` logs an indented tree.

Tests should pin down several cases. A node dropped into nested backdrops should land in the innermost one. A node only partly inside should join none. A locked backdrop should keep its content and refuse newcomers. Two equal-frame backdrops should end up with the earlier holding the later and no cycle. A box with a parent should be left alone. Shrinking a backdrop should release boxes. Picking over overlapping title bars should return the deeper backdrop.